The struct used to describe a new event when it is built without the screen has a name that no longer fits. Call sites in the demo, the benchmarks and the tests should use the agreed name so the codebase stays consistent. Event-building behaviour must not change.

Today the benchmark fixture in EventCase fills in an ev::NewEventSpec (date, club, country, one session of 15 rounds, three sections, 3 boards per round, short set 1, T3 low board 0). It passes that to ev::createNewEvent and throws if the outcome is not ok. The type is being renamed to NewEventSetup, and createNewEvent's parameter is renamed with it, so this fixture has to follow. I'm also renaming the local from spec to setup to match the new type and the other call sites. Keeping the old name as an alias is an option, but a plain rename avoids carrying two names for one thing.

Every field keeps the same meaning, so this fixture only needs the type and variable name changed, with the same values. The other users need the same edit: runDemo, the BigEvent bench, makeTestEvent, and the twoSections helper in the round-draw tests. The header declaring the type probably needs checking as well. There is no new behaviour to test. The existing tests and benchmarks compiling and passing unchanged is the check that matters.